In the graph window's cursor mode, the X position box shows a long fractional number, such as 33.3333333333333, once a pan leaves the cursor between records, and it overflows the box. Also, opening a new column while cursor mode is active keeps showing the previous column's cursor position. The read-out should fit its box and should follow the newly shown column.

Today onCursorChanged writes x with QString::number(x, 'g', 15). That is fine while the cursor sits on a whole record number. After a pan, though, the cursor lands on a fraction such as 100/3, and fifteen significant digits overflow the box. X is a record number, so formatting it with formatNumber and the pattern "0.###" caps it at three decimals and leaves whole numbers without decimals. The y read-out keeps m_yFormat.

The second problem is in showColumn. It sets the caption and the data but does nothing with the tracking mode, so the cursor and its read-out still hold the last column's values. When the current mode is kCursorMode, I re-run applyTrackMode for the current index so the cursor is placed again for the new data. Other modes are left alone. The test should pin two things. A cursor at 100/3 must read "33.333". Showing a 40-value column in cursor mode must keep cursor 1 visible and read "20.5", which is presumably where applyTrackMode places the cursor.